Graph expansion during recall is slower than it needs to be. For every linked memory it looks entities up again by name, lowercases names, copies rid strings, and sorts every new rid just so that equal priors come out in a fixed order. I want the same candidates, proximities and bonus entities for less work, with the best graph priors still chosen in a defined order. Separately, the importance sweep has to stay correct while other threads forget important memories at the same time: recall must keep succeeding and return results.

Today `add_graph_candidates` collects the reached names and asks `memories_for_entities` for their rids. For each rid that is already a candidate it calls `graph_proximity(rid, expansion)` and walks `entities_for_memory(rid)` as strings. For each entity it checks `expansion.contains`, lowercases the name and looks up its weight. `new_graph_rids` runs the same name-based lookup again, filters out known rids, copies them into `std::string`, and sorts them only so that equal priors keep a stable order. `graph_candidate_priors` then computes proximity by name a third time. Every memory pays for string hashing and lowercasing that depend only on the expansion, not on the memory.

My plan is to resolve each reached entity once, by id: compute its proximity value and the query's weight for it (1.0 when the query does not weigh it), and keep them in a map from entity id. Each memory's linked entity ids can then be checked against that map. The proximity is the largest reached value, or 0 when nothing is reached. The bonus entity is the one with the largest weight, with the first in link order winning ties, which matches the old strict `weight > best_weight` test. The linked memories come from walking the reached entities' memory lists once, deduplicated, as views into the graph index with no copies. `graph_candidate_priors` takes a proximity callable instead of the graph and expansion, so the engine can pass the id-based path and a test can pass `graph_proximity` directly. Splitting linked rids into existing candidates and fresh ones moves into the engine under the scoring cache's shared lock, so the known filter no longer sits in the graph step.

Dropping the sort means the rids come out in no defined order, so the order has to come from ranking instead. Choosing the best priors should sort by prior descending, break ties by rid ascending, put NaN priors last (ordered by rid among themselves), and truncate to the requested count, returning nothing for zero. That gives a total order regardless of how the rids arrived, which is a better guarantee than sorting the input and relying on a stable pick afterwards. Because `GraphPrior::rid` becomes a view into the graph index, I still need to check that the graph stays alive and unmodified for as long as the priors are used.

The edge cases I will pin down: an expansion entry that names an entity absent from the graph (`Zed`) is skipped; a memory with no links gets proximity 0; an entity reached with a negative score must still agree with `graph_proximity`; a memory linked to two reached entities appears once in the linked list; and a hit whose name the graph does not know (`Eve`) contributes nothing.

The importance sweep now returns rows as well as rids and reads their vectors outside the cache lock. That makes the interaction with `forget` worth a test: a writer recording and forgetting important memories while readers recall with `skip_reinforce`. Each recall must succeed and be non-empty, and a sanitizer build should flag any read of a removed row. How the sweep keeps its selected rows alive is probably in the cache code, and I need to check it there.

The tests should show that `ReachedEntities::proximity` equals `graph_proximity` for each memory, that `strongest` follows the rules above, that `linked_memories` returns the expected set (sorted in the test, since the order is unspecified), that the `best_graph_priors` order and truncation hold, and that the existing prior tests still pass with a lambda wrapping `graph_proximity`.